When a scan returns file bodies, each body is first read into a temporary string and then copied again into the row's value, so every body up to the size bound is held twice and copied once more than needed. Reading also grows the buffer by a further chunk after every file that ends exactly at its listed size, which is wasted work. Bodies should be read directly into the memory that ends up as the row's value. A file that grows while it is read should still come out whole within the bound, and be refused past it. Existing callers that just want a string should keep working.

Today read_regular_at opens the file relative to its directory, takes fstat's size, checks it against max_size and resizes a std::string to that size. It then reads in a loop. When the buffer is full and its size is below max_size, it grows the string by 65536, capped at max_size, and keeps reading. Only at max_size does it read a single probe byte to tell a file that ends there from one that is too large. The string is returned through read_body, and the scan passes it to write_object_row, which copies it into the row. So every body is allocated and filled once, then copied again.

There is also a quieter cost. A file that ends exactly at its fstat size fills the buffer, and because the buffer is still below max_size, the loop grows it by 64 KiB before the read that returns zero. That is tolerable for a throwaway string. It is not acceptable once the buffer is the row's own value in server memory. A non-EINTR error from the probe read also ends in the "too large" error rather than an I/O failure.

My plan is to let the caller supply the memory. read_body_into takes a room callback: room(n) returns n writable bytes that keep what the previous room held, and the call returns how many bytes were read. read_regular_at fills whatever room gives it. When the room is full, it always reads one probe byte first. End of file stops the loop with no growth. A read error goes to io_failure. A real byte either raises kProgramLimitExceeded when capacity has already reached max_size, or asks for a larger room (capacity plus 65536, capped at max_size), stores the probe byte and carries on. I move check_interrupts to the top of the loop so the probe path is covered too.

I keep read_body as a non-virtual wrapper that resizes a std::string inside the callback and trims it at the end, so existing callers and tests keep their behaviour. Only read_body_into becomes virtual, and both walkers override it by forwarding their directory fd and leaf name. The callback is a std::function, which means the header needs functional.

The scan then asks row.string_room(objects::kBody, size) for the room. It writes the object row with no body, and afterwards commits the byte count with put_string_room. For the scan to name kBody, ObjectColumn has to move from the objects source into its header. The row storer needs rooms per target, cleared in begin_row because the executor resets that memory between rows, and it builds them on a raw varlena allocation whose header is set later. I still need to check that string_room really keeps earlier bytes when it grows, since the reader depends on that contract. The text encoding check presumably now runs when the room is committed; that needs a look too.

A test should grow the file from inside the first room request, which comes after fstat. With "t/a/b" growing to "t/a/b and more" and a bound of 100, the read should return the full new content, with entry.size equal to the returned count and exactly two room requests. With a bound of 7, the read fills 5 bytes, probes, grows the room to 7, fills it, probes again and must fail with kProgramLimitExceeded. The existing on-demand test should still pass unchanged through read_body.